The SQLite emitter cannot translate Oracle hierarchical queries. Any block with START WITH or CONNECT BY is rejected as unsupported, and so are the LEVEL, CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE pseudocolumns, PRIOR and SYS_CONNECT_BY_PATH. Ported Oracle code uses these a lot, for tree walks and for "CONNECT BY LEVEL <= n" row generators. The translated queries should return Oracle's rows in Oracle's order: depth-first, siblings ordered by ORDER SIBLINGS BY when given, WHERE applied after the tree is built, and ORA-01436 on a loop unless NOCYCLE is used.

Today Block() rejects any query with start_with or connect_by before it tries anything else. Pseudo() handles ROWNUM and ROWID and sends everything else, LEVEL and the CONNECT_BY_* names included, to Unsupported. I'm adding a hierarchy path in its own source file with HierarchyBlock, HierarchyColumn, HierarchyValue and HierarchyPseudo. Here in Pseudo, the three hierarchy pseudocolumns go to HierarchyPseudo. ROWNUM outside a block and ROWID of a view or a join still fall to Unsupported, and the comment will say so.

The new code has to know whether a block is grouped, for example for "SELECT LEVEL, COUNT(*) … GROUP BY LEVEL" and "SUM(LEVEL) FROM dual CONNECT BY …". That is exactly the test IsAggregate performs in this file's anonymous namespace. I won't copy it. I'll move it into SqliteWalk.h as an inline IsAggregateCall beside AnyInBlock, include FunctionTypes.h there, and drop that include from this file. RownumBlock's flatness check then calls IsAggregateCall. Its behaviour is unchanged: analytic calls with OVER don't count, qualified names don't count, and LISTAGG, JSON_ARRAYAGG and GROUPING do.

Elsewhere, Query() has to save and restore hier_ the same way it does rownum_, and it must skip its own ORDER BY when order_siblings is set. SetMember has to treat a CONNECT BY block as non-plain. Name() and Function() hand PRIOR columns and sys_connect_by_path to the hierarchy code. The tests should cover several roots stored out of sibling order, ORDER SIBLINGS BY ASC and DESC, WHERE removing a row while its children stay, LEVEL inside CONNECT BY, a tree walk with no START WITH, the dual row generator, ORA-01436 on a loop, and NOCYCLE with CONNECT_BY_ISCYCLE.